The animation helpers shared by the circular progress view and custom button carry more code than they need. The spinner setup states an easing curve that an animation already has, and the colour animation spends an extra named value on an early-return check. The code should be shorter and plainer with exactly the same behaviour.

makeSpinnerRotation sets the rotation's easing curve to QEasingCurve::Linear. That is already the default for a QVariantAnimation, so the call does nothing; I'll drop it rather than keep an explicit setting. animateColor builds a const QColor called heading just to pass it to ColorHelpers::sameColor. I'll keep the test itself: when the transition is Running, compare the target with its end value, otherwise with the shown colour. I'll hold the running check in a bool and put the choice inline in the sameColor call. The edge case still matters. A running animation that is already heading to the target has to return early rather than restart from the current shown colour. I'll also tighten the comment in colorTransition about both ends being the same colour.

Nothing here changes behaviour, so no caller should need to change. It fits the wider tidy-up of the progress view and button. A test should confirm two things: the spinner rotation still reports a linear easing curve and loops forever over 1000 ms, and a second animateColor call to the same target during a running transition leaves that transition untouched.